When the heap is prepared for large pages, the stretch of heap between the program break and the next 2 MiB boundary is left in small pages. The first allocations land there, each first touch faulting, up to 512 faults, and that stretch later needs its own large page as well. On virtual machines every fault is costly. The heap's early allocations should begin on large-page-backed memory instead.

Today PrepareHeap pins malloc to one arena, raises the trim threshold, records sbrk(0), and grows the heap once by mallocing and freeing a 2 MiB block. It then rounds the old break up to a 2 MiB boundary and applies MADV_HUGEPAGE from there up to the last 2 MiB boundary at or below the new break. Everything below that boundary stays in 4 KiB pages. malloc fills it first, so the earliest allocations fault page by page before reaching the advised region. I can't move the advice down, because a large page has to be aligned. What I can do is advance the break myself with sbrk before the malloc, up to one page below the next 2 MiB boundary. malloc treats memory it didn't get through its own sbrk as foreign and never touches it. I keep exactly one page below the boundary, not zero, because malloc writes its first bookkeeping right at the start of its heap before the madvise runs. If that write hit the first page above the boundary, that 2 MiB region would be faulted in small pages and would stay that way.

The rounding has to add kPage before aligning, so that a break already at or just under a boundary still leaves a full page below it. The sbrk(0) failure check moves before this arithmetic, and a failed skip returns early without advising. The after <= start check stays. A test should check that the advised start sits on a 2 MiB boundary and that the first allocation's address is within one page below it.